When a write fails partway, the tool's error message often says some sectors "may have been written", even when the failure clearly happened before anything reached the medium. Users need an exact account of what was written and what was not, so they know which sectors to trust or rewrite.

Today the fault sweep fails each Win32 call of a good write run in turn. It checks that every failing run prints exactly one "zelvan: " line and that the image changed only in the sectors the message names. The header comment still allows sectors that "may have been written", so a vague message passes. The tool falls back to that hedge because it cannot tell whether a failed call reached the medium. With an injected fault, though, the refused call does nothing, and the tool can track what each call actually wrote. In the hostile-use tests this shows up as "sectors 22 to 24 of A: were not", and a long write's failed piece is now reported as not written.

I am making the sweep strict. For writes, the message must never contain "may have been written", and ExpectOnlyWhatTheMessageSays still has to agree with the resulting image. The header comment changes to match. I am not dropping the hedge from the tool altogether: a real partial write, such as one stopped by a file-size limit, still needs to be reported honestly, and other tests cover that case. The read branch stays as it is and still requires the image to be unchanged.